Today the settings screen lets me choose her character and the dance that the dance button plays, but her idle can't be changed. She always idles her own way, even after I've added dances. I want to pick one of the added dances as her idle from settings. It should cycle the same way the Dance choice does: hers first, then each added one, then round again. The choice should be applied and stored when I press Done. An added dance then becomes what she does between dances and reactions, and the choice lasts across launches.

The settings screen has two keys in the character row. The first is a Character key, 136 wide, that opens the list. The second is a Dance key, 132 wide at kOptionX. onDance builds a list of IDs starting with "" for hers, adds each entry of AppDanceList, and advances dance_choice past the current one, wrapping to hers at the end or when the current one is unknown. ShowDance titles the key "Her dance" or the dance's fitted title. viewDidLoad and SettingsFollowCharacter seed dance_choice from AppDanceChosen(), and backToMainView calls AppDanceChoose when the working copy differs. Nothing in this file holds an idle, so there is no way to choose one.

The dance layer is gaining a DanceUse parameter, so AppDanceChosen and AppDanceChoose take a use, with kIdle stored under its own key. That means this screen only needs a working copy, idle_choice, handled exactly like dance_choice: seeded in viewDidLoad and in SettingsFollowCharacter, and committed in backToMainView with AppDanceChoose(idle_choice, DanceUse::kIdle) only if it changed. Keeping the compare-before-choose pattern avoids a needless reload when nothing moved.

For the key itself I'll add opIdle beside Dance. The row then holds three keys, and the two fixed widths no longer fit. I'll split the 284-wide span into thirds with 8-point gaps and build all three keys in one loop from a small table. Each entry gives the caption, the member pointer to fill, the outlet name, the connect name and a pointer to the handler. The outlet and connect names have to stay exactly "opCharacter", "onCharacter", "opDance" and "onDance", because headless scripts press keys by those names. The new ones are "opIdle" and "onIdle". The label lambda gains a width argument that defaults to 136, so the other captions keep their size. Narrower keys mean shorter titles: the character title is cut to 7 characters instead of 10, and dance titles to 8 instead of 12. I'd rather trim than let text overflow a key that is now about 89 wide.

onIdle should cycle the same way onDance does. Rather than copy the loop, I'll move it into a file-local NextDance(std::string*) that both handlers call. Duplicating it would invite the two orders drifting apart. ShowDance becomes the place that titles both keys, with "Her idle" as the empty-choice text, so every caller that refreshes the dance key also refreshes the idle key without new call sites. A separate ShowIdle was possible, but both keys always change at the same moments.

Edge cases: an idle whose dance was removed will not be found by FindDance, so the key reads "Her idle". Pressing the key then wraps to hers, because find misses and the ternary goes to ids[0]. With no dances added, the list is just hers and the key stays put. The working copy must follow a character change made elsewhere, which is why SettingsFollowCharacter also has to reseed idle_choice.

The header needs the extern for idle_choice, the onIdle declaration and the opIdle member. The dance module needs its idle slot and key, and the trace should report "idle" next to "dance". The test should script pressing opDance and then opIdle before Done. After one press each with a single added dance, dance goes back to hers and idle lands on the added one. The test should also check that the stored JSON carries Ovanta_dance "" and Ovanta_idle set to the ID. A stored idle with a missing folder should log one line, fall back to her idle, and remain stored.